The map-view tests click a box's middle their own way. The pointer moves by a direct shell call, and the press and release go out together through a separate helper, so no frames run while the button is down. Another suite already clicks with a slower, frame-stepped sequence. The map-view click should act like a real player's click. It should stop the test on failure with a clear message, so both suites behave alike.

Today clickMiddle runs xdotool through std::system to move the pointer and waits for Allegro's mouse_x and mouse_y. It then captures two frames and hands the press and release to qvtest::program_click. Afterwards it waits only until the button reads up at that spot. Because the press and release go out together, no frame is guaranteed to see mouse_b held down. Dialogs that react only inside frames could miss the press. Every check is an EXPECT, so a failed move or wait lets the test go on clicking blindly. Another suite's clickAt already does this properly: it presses, sees the button down, runs three frames, releases, sees it up, and runs three frames more.

I'll move that sequence into the shared fixture as pointInWindow and clickInWindow, taking the X window id. clickMiddle then just computes the box centre and calls clickInWindow. The other suite's pointTo and clickAt become thin wrappers. They wrap in ASSERT_NO_FATAL_FAILURE so assertion failures inside the helpers also return from the wrappers. Callers of clickMiddle should probably be checked, since a failure there now ends the click early, though not the test, instead of being recorded and skipped. Tests should pin down that a button under the click does act.